The SQLite comparison figures each write out the same point SELECT of a record's four fields. Each also copies the loop that binds, steps, reads and resets it. If one copy drifts, the figures stop measuring the same work. There should be one shared definition that all of them use.

Today three places run the same query. The peer file's SelectRound uses its private Select constant, RunSelects in the child-process figure uses an inline string literal, and SqliteCycle uses a local constexpr Select. All three copy the same body: bind the key as static text, step, and on SQLITE_ROW count price > 0, quantity > 0 and non-null colour and description. Then they reset. Keeping three copies invites silent divergence, for example one figure reading a column differently. That would skew the comparison.

I'll put the SQL string and a per-key helper in the sqlite_peer header. A forward declaration of sqlite3_stmt there keeps sqlite3.h out of the header. The helper returns the delivered count rather than a bool, so each caller keeps its own "4 per record" check. It has to stay outside the anonymous namespace. The binding is SQLITE_STATIC, so the key must outlive the step. That already holds because callers pass references into their vectors. The two other files need the new include. Any test should confirm each figure still counts 4 per existing key and 0 for a missing one.